Each sitemap result reports how it ended in its own way: the read carries its own three-way end and a separate error string, and the export carries a plain ok flag and its own error string. Callers need a different check for each. Both should report their end and failure text in one common shape that other results use as well.

Today SitemapRead holds its own End enum (Finished, Failed, Cancelled), defaulting to Failed, plus an error string for why nothing was read. ok() compares against Finished. The reader sets end in its finishing step, and Fail writes error only on the first failure. The bad_alloc paths fill error on a default-constructed result, so they fail because of that default. The export result instead uses a bool ok and an error string. The download result already moves to a shared Outcome that has an end, a text and ok(), so I fold the sitemap read into it rather than keep a third shape.

I replace end and error with an Outcome that defaults to Failed with empty text, which keeps the bad_alloc paths failing. I keep ok() as a forwarder. The reader now maps its three states to Outcome's Ok, Failed and Cancelled. The GUI import tests cancelled() and Failed, and shows outcome.text. A test should check that a cancelled read reports cancelled and not failed. It should check that a first failure's text survives later failures. It should also check that a bad_alloc read still reports Failed with its text.